Two benches each carry their own copy of the code that reads a still-running child process's peak memory in MB, under different names (PeakMegabytes and PeakOf). The duplicates can drift apart. The benches should share one reading of the child's peak memory.

Today one bench defines PeakMegabytes and the sweep bench defines PeakOf. Both are the same function. Each opens /proc/<pid>/status, finds the VmHWM: line, takes the first number after it, divides by 1024 to get MB, and returns "?" if the file cannot be opened or the line is missing. The benches already share a header for things like the home they set before their application exists, settling the event loop, a paint watcher and Median. Peak memory of a child belongs in that same header as an inline function, and PeakMegabytes is the better name. Another option is to pull the helper into its own source file, but these helpers are header-only inline functions, so one more inline fits.

To do this, I add QFile and QString includes to the header and update its opening comment. I delete both local copies. In the sweep bench, the late-child path that calls PeakOf before killing the child switches to PeakMegabytes. I still need to check that both files include the shared header. After moving it, a check that the function returns "?" for a pid with no status file, and a plausible number for the current process, would pin down its behavior.